Sending a G-code file to Grbl can stop or reset the machine partway through a job. Parenthesised comments are sent as they are, and Grbl acts on '?', '!', '~', 0x18 and any byte from 0x80 up wherever it appears. So "(careful!)" triggers a feed hold, and an umlaut in a comment becomes an extended real-time command. The pre-run check also stops at the first sendable line.

Comments should never reach the controller. Lines holding only blanks or comments should not be sent. A UTF-8 byte-order mark should not count as part of line 1. Before anything runs, the whole file should be checked, and the user should be told the line number and a readable name of any offending character.

Today `prepareGCodeLine` cuts a line at the first ';' outside parentheses, which `semicolonComment` finds. Everything before that cut is kept, parenthesised comments included. Inner spaces are removed and the result is upper-cased. The emptiness test runs before trimming, so "   ; note" becomes an empty line that is sent as a bare newline. `whyFileCannotRun` reads only until the first line that prepares to something, and `LineReader` hands a leading byte-order mark to the first line as ordinary bytes. Grbl does throw comments away itself, but it first pulls real-time bytes out of the incoming stream, comments included. Any '!', '?', '~', 0x18 or non-ASCII byte inside a comment is therefore executed. A BOM consists of three bytes of 0x80 or above, so it counts too.

My fix has two parts. First, stop sending comments at all, which makes anything inside them harmless. Second, refuse a file that has such a byte in its actual code. Stripping or escaping those bytes from code would quietly change what the program means, so rejecting the file is the honest response. I am turning `semicolonComment` into a template, `forEachCodeByte`, that calls a callback for each byte outside comments, following Grbl's rules. A '(' opens a comment and ')' closes it. A comment left open runs to the end of the line, and a ';' outside parentheses ends the line. The callback can return false to stop early. `prepareGCodeLine` uses this visitor to collect code bytes, and `hasCode` and `commandByteAt` use it to search. Keeping a single comment scanner means the three cannot drift apart in how they read comments.

A command byte is a real-time byte, or a control character other than tab, or 0x7F. Tab stays allowed because the prepared text deliberately keeps inner tabs. `commandByteIn` ignores comments entirely, for text the program writes itself. For the message, `describeCharacterAt` decodes UTF-8 strictly. Stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences all fall back to 0xXX. A printable code point is shown as itself, and anything else as U+XXXX. This means 0x18 appears as U+0018 and 'Ä' appears as Ä, not as two raw bytes.

`checkGCodeFile` reads the whole file through `LineReader` and counts lines from 1. It returns at the first command byte found outside a comment. If there is none, it resets the line number to 0 and reports Unreadable, NothingToSend or Runs, depending on the reader's failure state and on whether any line held non-blank code. `whyFileCannotRun` then maps each verdict to a message. To skip the BOM, `LineReader::fill` peeks at three bytes on its first call and consumes them if they match EF BB BF. This needs an `m_started` flag in the header.

Moving the emptiness test after trimming changes behaviour deliberately: blank lines and comment-only lines are no longer sent. `sendGCodeFile` has to check each line again with `commandByteAt` and stop, because the file can change between the check and the send. The header comment for `prepareGCodeLine` needs rewriting to match.

The tests should pin down several things. Parenthesised comments are removed, including one with ';' inside. An unclosed '(' runs to the end of the line. Whitespace-only and comment-only lines yield no line. Command bytes inside comments are dropped rather than reported. For `commandByteAt`, the tests should check the position and the displayed form of '?', '!', '~', 0x18 and bell, a valid multibyte character, and a lone 0x80 byte. Whole-file checks should cover the line number reported, a file with a BOM, and a file of comments only giving NothingToSend.